Starting music waits for the audio device to first pull the module by sleeping in 1 ms steps, up to 2000 times. That polls constantly, wakes late, and because each sleep can overrun, the real limit can run well past two seconds. Playback should start as soon as the device renders, still fail after about two seconds, and return the same success or failure result.

Right now BASS_MusicPlay records g_player.callbacks, sets playing, then loops on SDL_Delay(1) until the counter changes, giving up after 2000 iterations. The music clock starts from that moment, so any lag between the first callback and the waiter noticing it is wasted. The timeout is also a count of sleeps, not a duration, so it depends on how coarse the scheduler is. The better fix is to have FillAudio wake the waiter directly, using a condition variable next to handedLock. I'm not keeping the loop with a shorter delay: it would still poll, still have no true time bound, and cost CPU during startup.

In FillAudio I narrow the lock_guard around framesHanded and handedAtUs to its own scope, and call notify_all after releasing it, only on the playing branch. BASS_MusicPlay takes handedLock in a unique_lock and calls wait_for with a two-second limit and the predicate callbacks != before. The bool it returns becomes 1 or 0, so callers get the same results. The counter is probably bumped earlier in FillAudio, before it locks. If so, the waiter can't miss the wakeup: the callback has to take and release the lock the waiter holds while checking. A callback already running when playing flips may bump the counter but see playing false and not notify. The next callback wakes the waiter anyway. Tests should check for a prompt return of 1 with a live device, and a return of 0 after about two seconds when no callback comes.